The name `spec` is overloaded across the customer export and summary-list code. It is used for a whole export or list configuration in factories, constructors and tests, and also for a single record field's layout. That makes the code harder to read and search. Please give these locals distinct, meaningful names. Runtime behaviour and every test must stay exactly as they are.

In this test file, `customersSpec()` builds a `SpreadsheetExportSpec` in a local called `spec`, fills in the object name, caption, file and worksheet names, help text, archive path, record size, columns and the `values` lambda, then returns it. The same pattern repeats elsewhere. The production `exportSpec()`, the `SummaryListSpec` builders in `customerListSpec` and the summary-list test, and the `SpreadsheetExportScreen` constructor parameter (declared in the header as well) all use `spec`. Separately, `needsRecontact` uses `spec` for a `FieldSpec`. Searching for `spec` mixes all of these up, including the `m_spec` member. I'm renaming the configuration locals and parameters to `setup`, and the field-layout local to `slot`, so each role reads differently.

This is a rename only. I keep the types, field assignments, lambdas and return values identical, and I leave `m_spec` alone because the constructor still copies the parameter into it. In the test, the lambda parameter is `bytes`, so the new name can't clash with anything inside it. In `quickFindCyclesAndSelects` the renamed local is passed to `SummaryListScreen`, so every use in that body must move together. The header declaration changes with the constructor definition for consistency. No new tests are needed: the existing export and summary-list tests should build and pass unchanged, which confirms nothing else moved. I'll also grep for any leftover `spec.` uses that refer to these objects.